Undoing after a game has ended sets the game running again, but name entry stays open. Any half-typed name also survives and gets joined onto the next game's name. The play clock does not come back either. Undo should truly resume the game, so that it is no longer treated as finished.

In Game::Undo, a successful LoadGame of the undo file while running is 0 sets running back to 1, and nothing else happens. The finished-game state stays in place. nameEntryPending is still set, and nameBuffer and nameLength keep whatever the player had begun typing. Typing after the next game ends probably adds onto that leftover text. Ending the game now stops the play clock in ResolveGameEnd, so a resumed game also has to start that clock again, or its time would stand still.

So in that branch I clear nameEntryPending, empty nameBuffer, zero nameLength and call game::StartPlayClock. I keep all of this inside the restored-and-not-running condition, so an undo during a game that is still running leaves name entry alone and does not call game::StartPlayClock. StoreHallOfFameEntry now deletes the undo file, so undo cannot bring back a game whose entry is already stored. A test should play to the end, type part of a name, undo, finish the game again, and check that the name entered is only the new text. It should also check that the play time keeps counting after the resume.